plyinfo reports many ordinary PLY files as not importing. Common tools name the face index list "vertex_index" instead of "vertex_indices", and those meshes should import. When a file imports through the other name, plyinfo should say so, because the name matters to anyone comparing files. Files that use "vertex_indices" should print exactly what they print today.

Today `inspect` prints "imports: N vertices, M faces" after `importPlyMeshExplained` succeeds. Otherwise it prints the line from `describeMeshImportFault`. The importer only asks for "vertex_indices", so a face element that names its list "vertex_index" fails. The importer is being taught to fall back to "vertex_index" and to record the list it used in `MeshImportResult::indexProperty`. A face element with neither name becomes its own fault, `NoIndexList`. plyinfo only has to surface this. I add a parenthetical naming the property only when `indexProperty` is non-empty and differs from "vertex_indices". That leaves the common case unchanged, so anything parsing the old line still works. I keep the newline separate so the note sits on the same line. The reader's release call is renamed to `ply_release_reader`, so the header dump has to follow. I also reword the header comment: the failure line is now the one the program itself gives.

Tests should cover three cases. A "vertex_index" file imports, and its line ends with the quoted name. A "vertex_indices" file's line is unchanged. A face element with no index list reports the new fault's description. The existing "missing face list" case probably moves from TooFewIndices to that fault, which still needs a look.